The startup-timing program, which reports how long after launch the main window is shown and first painted and the peak memory at that point, no longer builds. The headers and classes it relies on have been reorganised. Qt-specific UI code now lives in separate Qt subfolders and namespaces, and form logic is now split from the widgets. The calibration window is also no longer optional. The program should build again against the new layout and should still measure the same startup, with the calibration window wired in as the real application does.

Right now this program includes app/app_icon.h, app/main_window.h, app/qt_ui_services.h and app/serial_ui_bridge.h. It builds app::QtUiServices with no arguments and puts an app::SerialUiBridge on top of it. Inside protocol::GuardedCall it creates app::TForm1 and, only when LIRAT_HAVE_CALIBRATION_WINDOW is defined, a calibration::TKalibrForm, which it links through form.SetCalibrationLink. The Qt pieces have since moved into qt subfolders, and the UI services now belong to a ui::qt namespace. The calibration link also seems to sit on the form's logic object now, not on the widget, so this file points at paths and calls that are probably gone.

I'll switch the includes to app/qt, calibration/qt and ui/qt and use ui::qt::QtUiServices and ui::qt::SerialUiBridge. QtUiServices now takes the window caption, and app::TForm1::Caption() supplies it. I need to check that this is a static function on TForm1. TKalibrForm now takes form.Logic() in place of the form itself. The link is set with form.Logic().SetCalibrationLink(&kalibr.Logic()) and cleared with nullptr after exec returns, before the globals are reset. I'll drop the preprocessor guard because calibration now always builds. Keeping the guard would make the program measure a different startup from the real application.

Order matters when tearing down. The link has to be cleared before kalibr is destroyed, so that the logic never points at a dead object. This code keeps the existing order inside the lambda. The paint filter and the timing points stay the same. A useful check is that the program builds, starts, and prints shown and painted timings with the calibration window present.